The frame code (start-up, the viewport command and the end-of-frame show) reaches straight into the 3D engine, so the 2D frame layer cannot be built or reasoned about without it. The goal is to decouple them while keeping today's behaviour. At frame end, the 3D engine still clears a leftover shadow pass, resets the texture flag and drops the current shader. Setting the 2D viewport still ends the shadow pass.

Right now RuntimeStartup includes engine3d/lumenar3d.h and builds the engine itself by assigning new Lumenar3D(r) to the global g3DEngine. Elsewhere, SetViewportCmd and ShowScreen check g3DEngine and call SetShadowPass, UseShader and SetTextureFlagCmd directly. So the frame layer knows about engine internals at three points. Rather than keep null-checked calls scattered around, I'll have start-up run a renderer start step, and have the frame points run named steps: viewport 2D, before show, after show. The engine can install its own behaviour into those steps when it is created, so the start-up file only needs frame/frame_steps.h. The g3DEngine definition moves out of the engine source, probably to wherever the step registration lives. That location still needs a look.

Ordering matters. The after-show step must run after SetViewport2D, and the before-show step must run before PumpMessages and the early return on a null renderer. Otherwise a shadow pass left on would not be cleared. A test should confirm that start-up still creates g3DEngine. It should also check that ShowScreen clears shadowPass and the stencil test, resets the texture selection to 0 and sets kNoShader when shader support exists, and that SetViewportCmd also ends the pass.